The compaction test only checks the compacted VMDK with our own reader. Compaction now writes extents under fresh names and rewrites a separate descriptor to point at them. I want an independent reader to confirm it follows that descriptor to the new extents and sees the clean contents.

Today CompactionLeavesOutFreeSpace checks a few things. It opens the kept descriptor at path + "_del" and expects its contents to equal the dirty file. It checks that no "_TEMP" name is left behind. It then reopens the image with our own Disk. Our reader shares its assumptions with the writer, so a descriptor that names the fresh extent files wrongly could still pass. A second reader that resolves the extent names from the rewritten text is a stronger check than comparing descriptor bytes, which would also break on harmless formatting.

I am putting the libvmdk comparison inside the block that already has the kept disk open. It compares path against clean and streams the returned message into the EXPECT_EQ. It runs only when HaveLibvmdk() is true, so machines without the library still pass. It also skips layouts with firstTrack: that extent has grains of 8 sectors or less, and libvmdk does not accept those. A comment states this reason so the skip is not mistaken for hiding a failure.